The test-file generator can only write 31-sample MODs: every MOD it produces has 31 sample headers and an "M.K." or channel-count signature. The player's importer also has a 15-sample path for old Soundtracker files, which have no signature. These files are only tried when enable_m15 allows it, and Ultimate Soundtracker's effects are converted on that path. None of this can be exercised with generated files. I want a source statement, `samples 15|31`, that makes a MOD come out in the old 15-sample layout. Bad combinations should be rejected with a clear error.

Today write_mod always writes the 20-byte title and then loops n from 1 to 31, writing a 30-byte header for each sample slot. Empty slots get zeros but for a loop length of 1. After the slots come the order count, a fixed 127 byte and the 128 order entries. Then comes "M.K." for four channels, or the count followed by "CHN" or "CH". Song has no notion of how many slots there are, so nothing can produce the signatureless 15-sample layout. Yet that layout is exactly what the importer's 15-sample detection and its Ultimate Soundtracker effect conversion need as input.

I'll add an int to Song for the slot count, defaulting to 31 so every existing source behaves as before. It can't be called `samples`, because that name already holds the map of sample definitions, so I'll name it `slots`. The statement itself is `samples N`, and it fits the existing chain that handles channels, speed, tempo, linear and restart. That chain already checks for two words and parses a number into the right int field, so I only need to extend the condition and the ternary. A separate parsing branch would just duplicate that logic.

In write_mod the sample loop will run up to song.slots. The byte after the order count will be 120 for 15 slots, the Soundtrackers' default tempo, and stays 127 for 31, ProTracker's mark. The signature is written only when there are 31 slots. With 15 slots the header is 20 + 15×30 + 1 + 1 + 128 = 600 bytes, and the pattern data follows at once.

Validation goes at the end of read_song, next to the channel check. The count must be 15 or 31, and anything else fails with "15 or 31 samples". A 15-sample file has no signature to carry a channel count, so 15 slots with other than 4 channels fails with "15 samples take 4 channels". That check isn't limited to the MOD format. It only matters if someone writes `samples 15` for an S3M or XM, and an error there seems better than silently ignoring the statement. For MOD output, a defined sample numbered above the slot count would otherwise be dropped by the loop without any warning. I'll check the highest key in the samples map and fail with "a sample number beyond the samples". Pattern cells that name a sample above 15 probably still deserve a look. I'm not sure the cell writer guards that, and a 15-sample cell can't really express it.

I'll also document the statement in the header comment next to the other song-level statements, noting that 15 writes the old layout without a signature.

A test should generate a 15-sample MOD and pin down several things: patterns start at offset 600, there is no signature, and the byte after the song length is 120. The importer should load the file only when 15-sample files are enabled. A pattern using only effects 1 and 2, with at least one two-step arpeggio on command 1, should play as an arpeggio and a slide. A default 31-sample file should come out byte-identical to before. `samples 20`, `samples 15` with 8 channels, and a sample 16 under `samples 15` should each fail with their messages.